When a client keeps its connection to the proxy alive and sends several plain HTTP requests in a row to the same destination, the proxy opens a new upstream connection for each request. It also tells the upstream "Connection: close" every time. This costs a full connect, and possibly a handshake through the chosen way out, on every request. Kept-alive clients get no benefit from keep-alive. The proxy should reuse the upstream connection for follow-up requests to the same upstream and destination when both sides allow it. If the kept connection turns out to have been closed in the meantime, the proxy should quietly retry the request on a fresh connection.

Today each plain HTTP request on a session calls into the connect path for route_.upstream and target_. sendRequest always sets "Connection: close" on the forwarded request. When the exchange finishes, requestDone closes upstream_'s socket, resets upstream_ and upstreamBuffer_, and loops back to readRequest. So the client's keep-alive only saves the client-to-proxy leg. Every request pays for a new upstream connection.

My plan is to remember where the open upstream connection leads. I'll use a key made of upstreamText(route_.upstream) plus target_.authority(), so a different way out or a different host never shares a socket. When a new request is routed, I reuse upstream_ only if three things hold: we are in Mode::Http, the key matches, and the request parser is done. The last check means the request has no pending body to stream. In every other case I drop the old connection and connect fresh. The connect part moves into its own connectUpstream, and the close-and-reset code moves into dropUpstream, which also clears the key. I considered keeping a pool keyed by destination. But a session serves one client serially, so a single remembered connection is enough and keeps ownership simple.

Reuse has to be earned on both sides. In sendRequest, "Connection: close" goes upstream only when the client isn't keeping alive, so the upstream connection lives only as long as the client's. When the response header arrives, I record upstreamKeepAlive_: the response says keep-alive, and its body isn't delimited by close. In requestDone, I keep the connection only if the client keeps alive, the upstream keeps alive, and upstreamBuffer_ exists and holds no leftover bytes. Leftover bytes would mean the upstream sent more than one response's worth, and those would corrupt the next exchange.

The tricky edge is a stale socket: the origin may have closed the idle connection between requests. upstreamLost already runs on upstream failures. If the connection was reused and no response has started (responseSerializer_ is empty), I reset the reuse flag. I save the key, drop the connection, clear requestSerializer_, restore the key, and call connectUpstream again. That is only sound because reuse is limited to requests whose body has already been fully read, so nothing is lost by resending. The retry happens at most once, since reusedUpstream_ is cleared first. If the response has already begun, the existing cut-short path still applies. CONNECT tunnels never reuse, because the Mode::Http check excludes them.

Tests need to see which upstream connection carried each request. The echo origin should report the remote port of the connection a request arrived on, as a "peerPort" field in its JSON. A test then sends two requests through one kept-alive client connection and expects the same peerPort. It also checks the other cases: requests to a different destination, a client sending "Connection: close", and an origin that closes between requests. The last should still get a correct answer, on a new port.